The thumbnail disk cache's file limit is fixed inside the implementation, so nobody can check that pruning works without writing twenty thousand files. The limit should be settable per cache and keep its current default. That way a test can fill a small cache and confirm that the oldest thumbnails go.

Right now the source file holds a hard-coded kMaxThumbnailFiles of 20000. Prune reads up to four times that many entries and keeps only the .png files. If their count goes past the bound, it sorts them by modification time and removes the oldest until three quarters of the bound remain. DiskReady calls it once, when the folder first opens. Because the bound is a file-level constant, a test would have to create over 20000 files to reach it. I'll make the bound a constructor parameter with a default, kMaxFiles, and move that constant into the class so existing callers keep working. I'll store it in maxFiles_ and pass it to Prune. Moving the comment into the header records the behaviour for callers.

A test should build a cache with a small bound, say 40, and put 41 thumbnail files in it, some of them marked much older. It should trigger first use with a Has call and check that exactly the old ones are removed and the recent ones stay. With a bound of 40 the pruning loop keeps 30 of the 41 files. The files need hash-like .png names, because anything that isn't a .png is never counted.